In the library you can draft a highlight reel from the selected events' moments. When an event is open in its viewer, though, its event menu has no way to do this. The viewer's event menu should offer the same draft, built from the moments the viewer shows. It should not appear when the viewer is used outside the library.

EventHeader reports each menu choice through a std::function callback and changes nothing itself. Its remove menu holds "Remove from Library" and "Delete from Disk". I want one more callback, onDraftReelFromMoments, whose absence means the item is not offered. EventHeader has no idea whether a library exists, so an unset callback is the cleanest signal. In the constructor I will add the action plus a separator above the removal items. I will set both visible on aboutToShow rather than at construction, because the callback is assigned later in ViewerWindow::attachLibrary. I also need to forward-declare QAction.

ViewerWindow gets its own callback that takes the moments the viewer shows. If m_moments is null it passes an empty vector. The library side then builds the reel. The test should open an event, wait until the moments are known, pop up the menu, and trigger the now-visible item. It should then check that one compilation with two clips from that event exists and that navigation lands on it.